The first scan starts the picker's file watcher before it walks, holding it so that change batches arriving during the walk are kept and applied to the new table when the hold is released. If that scan is cancelled mid-walk, or the watcher's registration fails, the watcher is dropped and never installed. Yet the scan's hold still releases it on the way out, so its kept batches get applied to the table anyway. A watcher that never becomes the picker's background watcher should apply nothing it kept. One that is installed must still apply everything it held.

Today `run_scan` wraps any held watcher in a `WatcherHold` whose destructor always calls `release()`. For a watcher the picker already had, that is right: the scan borrowed it, and releasing it applies the batches that came in while the scan walked and committed. For a watcher this same scan just started (`new_watcher`), the destructor also runs on the early-exit paths. Those are the scan being cancelled and `finish_registration` returning an error. In both cases the watcher is thrown away, but the unconditional `release()` still pushes its kept batches into the table. A watcher that is never installed ends up mutating state through the back door.

The fix I want is that the hold knows whether it owns a freshly started watcher. I'll give `WatcherHold` a second constructor argument, `started_here`, passed as `new_watcher != nullptr` at the construction in `run_scan`. When it is set, the destructor calls `forget()` before `release()`. That drops the pointer without releasing, which probably makes the following `release()` a no-op, so only an explicit release on the install path applies the batches. I considered having each failure branch forget the hold by hand. But that relies on every present and future exit path remembering to do it, whereas making "not installed" the destructor's default cannot be missed. Borrowed watchers keep today's behaviour. I still need to confirm that the install path releases the hold explicitly before the hold is destroyed. Otherwise an installed new watcher would lose its batches too.

Edge cases: if the cancel flag flips during the walk, the scan must exit without installing and without releasing. If registration fails, the same holds. In the normal path the watcher is installed, and every hold must be matched by a release, so nothing kept is lost and nothing is double-applied.

The test should use a watcher that counts holds and releases. It starts at one hold for its start, and can either cancel the scan from its `opened` tree-observer callback or fail `finish_registration`. I'll run three cases through a custom `start_watcher` hook: installed, cancelled during the walk, and registration failed. After the initial scan, releases should equal holds only when the watcher was installed and be zero otherwise. `background_watcher` should be non-null exactly in the installed case. That ties "released" to "installed" directly.